When one mark overlaps another, "find similar marks" misses the overlapped ones. Their peak sits off the centre, towards the neighbour, so the outline traced from the seed does not look like the example's. Overlapping marks as deep as the example should still be found.

In findSimilarMarks, each seed is checked cheaply first. We trace an outline from seed.at and keep the seed only if traceOutline succeeds and alike(e, o, 1.5f) holds. When two marks overlap, the match peak moves towards the other mark. The outline traced from that spot then fails the comparison, and the mark is skipped before snapToMark ever runs. I want a second chance that starts where snapping puts the mark. It applies only to filled marks whose seed.depth is at least exampleDepth - 2. Hollow marks and shallow seeds still drop out at once, so this adds few expensive snaps.

For those seeds, I snap. The seed is kept only if the snapped point is near (within 0.5 * e.nearest + 2), an outline traced from it succeeds, and that outline is alike. The fit then starts from the snapped point as before. Seeds that pass the cheap check keep their current path.

A test should use two overlapping filled marks and check that both are found. It should also check that hollow or shallow decoys are still rejected.